The side bar's "licence report" and "licence summary" captions open nothing today. Their buttons stay off as not yet built. Users need both windows to be reachable from the main window, like the licence list already is. The report should keep its sort, month, date range, status and name choices between openings. Leaving the report should bring back the main window's first-activation sequence, which is the schema check and, when sign-in is on, a fresh sign-in. Leaving the summary should leave the main window as it was.

In the ProgramWindows constructor, captions are tied to lazily made windows stored in Parts. The licence list, for example, is built once with make_unique on first use and then exec'd each time. Nothing is registered for kLicenceReport or kLicenceSummary, so those buttons are off. The report window (TFRMISACRAP) and the summary window (TFRMISACICM) now exist. I'll hold each in a unique_ptr in Parts and register both with windows.add, following the licence list's pattern. Both take only the context and the main window as parent, with no steps object. Keeping one instance alive, rather than building a fresh window on each opening, is what preserves the report's sort, month, date range, status and name between openings.

The report needs one extra step: calling mainWindow.rearmFirstActivation() before exec, so the main window's next activation runs the full first-activation sequence again. The summary must not rearm. With both windows wired up, the caption test's kNotYetBuilt list becomes empty, so every side-bar caption must open a modal. A test should activate the main window and confirm firstActivationDone(). It should then open the summary, check the title "RAPORLAR (İŞ AÇMA İCMALİ)", and check that the flag stays true. Finally it should open the report, check "RAPORLAR (İŞ AÇMA LİSTESİ)", and check that the flag is now false. The program_windows code also needs to include the two report headers.